Re-importing a large dictionary uses far too much memory. Each open entry keeps a hash set of its definition's " - " parts, so with around a million entries these sets take most of a re-import's memory. Memory use should drop, and the import must still tell whether a meaning is already there or gets appended, even for entries with many meanings.

Right now OpenEntry has a public unordered_set called parts. The first time add() runs, it splits the definition into trimmed parts and fills this set. It checks every part of the incoming meaning against the set and adds the parts of any appended meaning to it. A set holding copied strings, one per entry, is heavy when most entries have only a few meanings. Dropping the set altogether would make lookups linear for acronyms with dozens of meanings. So I'll make it a lazily allocated unique_ptr behind a private has(). While the definition has at most kFew (16) parts, has() compares the parts in place without keeping anything. Once there are more, it builds the set, and add() keeps it current as meanings are appended.

The existing test uses few meanings, so it covers only the in-place path. A new test should start with 20 meanings, which crosses the threshold. It should check that an existing last meaning is already there, that a new meaning is appended once and found the second time, that a compound meaning whose parts are all present counts as already there, and that the committed definition is correct.